Parsing sysfs hex attributes such as USB vendor and product IDs makes a heap copy of every value and lowercases it just to recognise a "0x" prefix. This runs for every device attribute during enumeration. It should avoid that allocation while accepting the same inputs as before.

Today `parse_sysfs_hex_u16` trims the text and copies it into a `std::string`. It folds A–Z to lowercase so that a "0X" prefix matches "0x", strips the prefix, and hands the rest to `parse_int<std::uint16_t>` with base 16. The copy exists only for the case fold. I can keep the trimmed `std::string_view` instead and test the first two characters directly, accepting either 'x' or 'X'. That drops the allocation without changing which prefixes are recognised. One thing still needs a look: the old fold also lowercased hex digits, so I have to confirm that `parse_int` accepts uppercase A–F in base 16. Otherwise "0X1A" and "1A" would stop parsing. The trimming helper gets an ASCII fast path alongside this, so plain sysfs text no longer goes through `decode_utf8` byte by byte.

The `size() > 1` guard keeps a lone "0" intact. A bare "0x" still strips to an empty view, which `parse_int` should reject just as before. Tests should pin down "0x1a", "0X1A", uppercase digits without a prefix, surrounding spaces and a trailing newline, "0", "0x", empty input, and a value just past the 16-bit range.